When it sweeps a download folder for stale temporaries, `remove_stale_temporaries` opens the folder as a directory stream and closes it by hand at the end. This is the only cleanup in the file that is not tied to scope. The stream should close on every way out of the function, so that a future early return or an exception cannot leak the handle.

Right now the function calls `opendir` into a raw `DIR*`, returns early if that fails, and loops over `readdir` entries. For each entry it skips "." and "..", skips names ending in the engine suffix, and unlinks regular files it finds with `lstat`. Only after the loop does it call `closedir`. Today no path gets past the early return without reaching that final call. Even so, the pairing depends on the body never gaining a `return` or a throwing call. The string building for `path` can already allocate.

The project already has `platform::Owner` with pointer-handle traits, and other code uses it (`GObjectPtr`, `GCharPtr`). So I'll add a small traits type in an anonymous namespace, with a `noexcept` `release` that calls `closedir`, and alias an owner for it. I won't reach for `std::unique_ptr` with a custom deleter, to stay consistent with that pattern. The null check becomes `!dir`, which I expect the owner supports. `readdir` takes `dir.get()`, and the trailing `closedir` goes away. I'll probably declare the owner `const`, since it is never reset. Behaviour should not change. Existing tests that create stale files and check they are removed should keep passing. A missing folder should still be a quiet no-op.